The till saves documents without processing them: prices, stock, bills of materials and the tax registration do not run, so a fiscal invoice made at the till is not registered when it is saved. Invoices the tax service never confirmed with an EOR are only counted at start-up and are never sent again unless someone remembers to do it. The till should process and register every saved document right away. It should resend unconfirmed invoices at start-up and then on a regular interval. At start-up the operator should be warned about overdue invoices, and later ones should go to the log.

Today `TfrmMain::ConnectManagers` wires the managers through `root.ConnectManagers()` and never turns on document processing. The root's own description says that without it a save stores the document alone. At start-up, `StartupTimerFired` looks at `context_.DavBlag()` and only calls `CountUnsent`. It logs when the count fails and reacts when tax is active and something is unsent. Nothing sends anything again. The only recurring timer is `tmrPing_`, the 30-second keep-alive. The gap is simple: the fiscal side is counted but not acted on, and the save path has no stages.

The root now has `EnableDocProcessing`, which must be called before `ConnectManagers`, and a `Resender()` built on the doc manager and the DavBlag client. So the form only has to fill in `TDocProcessingSettings` and hand them over. I set `CompanyPartnerId` to 0 so the root resolves `OWNER_ID` itself, and I set `BoxFolder` from `context_.Paths.VeskBox`. I leave `SchemaName` empty so the root takes the connection's database. The form should not read `OWNER_ID` on its own, because the root already parses it and falls back to 1 when the value is bad.

For the resend, the ping timer could be reused with a counter, but the intervals have nothing in common. A separate `tmrResend_` is clearer. I give it a five-minute interval as a named constant, create it with the others in the constructor, and expose it through `ResendTimer()` like the other two. At start-up I replace the DavBlag branch with one on `context_.Resender()`, since the resender wraps the same client and also offers `CountUnsent`. When the resender is `Active()`, I resend first with `Resend(false)` and then start the timer. What exactly the `false` argument selects, I still want to check in the resender. Any `Overdue` lines are joined with `JoinLines` from `platform/AsciiText.h` and shown to the operator in a modal. After that, whatever is still unsent is counted, so the existing count messages now describe what is left after the resend, not before it.

`ResendTimerFired` has to stay quiet. It returns early when there is no resender, when the resender is inactive, or when `context_.Connection.Connected()` is false, because every five minutes it would otherwise fail against a dead link. Overdue reports from the timer only go to the log with level 3. Popping a modal in the middle of a sale every five minutes would be worse than the problem. When the resender is inactive at start-up, the timer is never started, and the unsent count still runs as before.

For shutdown, `FormClose` must stop `tmrResend_` together with the other timers and before `DisconnectManagers(true)`. The root resets the resender and processing there, and a late tick would otherwise reach freed objects through `context_.Resender()`. The null check in the handler covers the rest. The context also needs a `Resender()` accessor next to `DavBlag()`, the header needs the slot and the member, and `stock/TDocProcessing.h` is needed for the settings type.

A test should pin down several things. The resend timer has the five-minute interval and is not running after construction. After the start-up handler it runs only when the resender is active. A fire with no connection does nothing. Overdue entries from a timer fire are logged and show no modal, while start-up overdue entries do show one. `FormClose` leaves the timer stopped. On the root side, a save after `EnableDocProcessing` should go through the processing stages and register the invoice with the fiscal client.